Saving or opening a large readings file, or saving or printing a long report, freezes the test window until it finishes, so recording stalls and there is no way to cancel. That work should happen without blocking the window and show progress with a Cancel button. Recording should carry on meanwhile. While file work is running, the user must not be able to exit, close the window, print, or start another file operation, because any of these could lose or corrupt data.

Right now TFrmTest does all file work on the main thread. Panel3Click only checks keepUnsavedReadings before quitting, and closeEvent only checks m_exitConfirmed and keepUnsavedReadings. MajPrintClick calls m_onPrint whenever one is set. I want to move save, load and report output onto a single worker owned by the window, which is the BackgroundWork member. That means every action that could tear down or compete with the worker has to look at its busy state first.

I create m_work in the constructor, before buildWindow, so the busy hook is already in place when the actions exist. The hook calls setFileWorkBusy, which disables Save, Open, Delete, Print and Exit. Disabled actions alone are not enough: a close event still arrives from the title bar, and Panel3Click and MajPrintClick can be called directly. So each of them also checks m_work->busy(). Closing is ignored rather than cancelling the work, because the progress dialog already offers Cancel and that stays the one place to stop work. In the destructor I reset m_work first, so a running worker is stopped and joined before cds1 and the grid model are torn down; otherwise the worker could read a table that no longer exists. Reports get their rows from a snapshot copied on the main thread, so cds1 is never touched off that thread.

Tests should pin down three things: closing or exiting while busy leaves the window open, Print does nothing while busy, and destroying the window during a save joins the worker cleanly.